When Gaia DR2 matching lands on a source the star list cannot hold, the user is not told. An example is a proper motion above 99000 mas/yr. If the user picks such a candidate with Match to Selected, the picker counts it as a match or moves on as if it had been decided. If it was accepted as an obvious match, it disappears silently. The user should hear which source was refused and why. A chosen refusal should leave the candidates up so another choice can be made. Refused sources must not be applied, counted or marked, and the list must stay unchanged.

At present TGaiaDR2Picker::MatchSelectedBtnClick disables the decision buttons and calls pending_->MatchTo with the row and keepOldParallax. It increments matched_ if that returns true, then shows the count and continues the run. A false return looks exactly like a deliberate non-match, so the user never learns that the list refused the source. The candidates are also thrown away. Finished ignores the text the run hands it, so anything the matching loop has to say about obvious matches it gave up on never reaches the screen.

The cause is that MatchTo only reports a bool, which cannot separate "refused" from "not matched". I want MatchTo to fill an optional refusal string. When that string is non-empty, nothing was decided: I re-enable the decision buttons, Inform the user of the refusal and return without calling Continue. The pending candidates stay on the grid and the user can choose another row or skip. I prefer this to treating a refusal as a skip, because the user made a choice that failed and should get to choose again. For the automatic path, the matching loop collects the refused obvious matches into the Finished note. The picker prefixes it with "Gaia DR2 matching: " and Informs only when the note is non-empty. Informing once at the end avoids interrupting an unattended run with a message for every source.

There is an edge case around keeping the old parallax. A source with a negative parallax or an over-large one should only be refused when those values would actually be taken. With keepOldParallax and a larger error, only position, magnitudes and identifiers are brought in, so that match can go through. The location-level tests elsewhere need the same nuance. Besides the picker, the matching loop and the match data's MatchTo need the refusal text, and the core matching tests should capture the Finished note.

For this GUI test I load two stored sources, both with a proper motion of 99,999,999 mas/yr. One has a 0.5 error so it becomes a choice, and the other has 0.05 so it is obvious. Each is tied by Hip number to checked systems Alpha and Beta, and the run starts at Alpha. The test should pin the following. Match to Selected Informs exactly "Nothing was applied: Gaia DR2 1 has a proper motion above 99000 mas/yr, which the list cannot hold." The decision is still pending with one row, Match and Skip stay enabled, and the count label still reads "Thread Started".

After Skip, the run ends and the last message is "Gaia DR2 matching: Gaia DR2 2 (Beta) with a proper motion above 99000 mas/yr skipped". The label reads "Thread not started", neither source is marked matched, the collection has no unsaved marks, and the list's FileText equals the text before the run.